A tiny or truncated TIFF can claim huge dimensions and make the decoder allocate a bitmap far larger than the file could ever fill. Such files should be refused early with a clear error, before the allocation, so hostile or broken inputs cannot exhaust memory.

Right now decodeTIFF only checks that the image size is in range before setting up the result and allocating. That still allows a file of a few hundred bytes that states a very large width and height. The fix is to compare the uncompressed size against what the file could possibly expand to. I compute raw bytes as width × height × spp × bps / 8, using at least 1 for bps so a zero value cannot hide the product. For uncompressed data the limit is the file length itself. For compressed data I allow about 4200 times the length, since no compression we read shrinks data by more than about 4096:1. A flat 1 MiB of slack stops small legitimate files with loose headers from failing.

On failure I clear f.error and return fail with "data too short for the image size", the same way the range check does. The PNG decoder gets a matching check using deflate's ratio. Tests should cover three cases. A truncated uncompressed TIFF with a large stated size is refused. A small, highly compressible LZW image still decodes. A zero-bps header does not slip past the check.